When authorization fails on a window's first exposure, the window is in an awkward state. Judging by the tests, the retry currently happens on the next activation, and activations come easily: the authorization sheet closes, the quit question closes, a password prompt comes and goes. Each of these can bring the failed alert straight back.

The retry should happen only when the user actually returns to the window, meaning they left it for another program or another ordinary window and came back. Closing our own sheets and panels must not count as a return.

Right now this file has only WindowEvents. It filters activation and close events and forwards them to a controller. Plain activation is the only signal, so the controller can't tell a real return from the focus coming back after our own modal sheet closes. Dismissing the failure alert with "Ok" reactivates the window, which would trigger a new attempt and a new sheet. I want a separate watcher, ReturnWatch, that the controller arms after a failure. The watcher calls a handler once, when the user comes back.

Activation events on the widget can't separate these cases, so I'll use QGuiApplication::focusWindowChanged and track the previous focus window. The watcher is a small state machine: Idle, then Waiting after arm(), then Away. It moves to Away only when the focus leaves the main window itself to something that isn't our sheet or panel, and only while no modal window is up. That last condition covers the moment between a sheet closing and the main window regaining focus, when the focus briefly points at nothing. I count a window as ours if it is modal and is either application-modal or transient for the main window. If the focus reaches one of our sheets while we're Away, for example the quit question, I go back to Waiting, because returning from it is no return. When the focus lands on the main window with no modal window open, I go to Idle and call the handler once. If the window has no native handle yet, I only record the new focus window and do nothing else. QPointer guards both the window and the last focus window.

Tests have to move the focus through the platform, with activateWindow and waiting on focusWindow, rather than sending synthetic WindowActivate events. The tests need to pin down several things. "Ok" on the alert, followed by an activation, leads to no second authorize call. Going to another window and back retries the load. Once the load succeeds, later returns do nothing. The controller no longer takes a termination callback, so its construction and the panel-answer helpers in the tests change to match.